Several signatures and expressions in the campaign-file import/convert code run past the project's column limit. The formatter wants to wrap them, so a format check over this file fails. The same holds for the header that declares these functions and for the campaign CSV code. I want the file brought in line with the formatter so a check over it reports nothing to change. Behaviour must stay exactly the same: opening, importing, converting and saving a campaign file should work as they do now. The point is that later real changes aren't mixed in with layout noise.

The file implements the two menu commands. ImportCampaignFile and ConvertCampaignFile both go through openCampaignFile, which asks the ChooseOpenFile hook for a path and fills in the signature and extension of the TCustomDataFile. The conversion side goes through ConvertedCampaignCSV and ConvertedFileName, and then the ChooseSaveFile hook. The logic is fine. What's wrong is layout. Several parameter lists and one ternary were written for a wider line than the formatter now allows, so running it rewraps them. That shows up as a failing format check and as churn in unrelated edits.

The cause is a column limit these lines don't fit, not anything semantic. I'll let the formatter's own break choices stand rather than hand-wrap to some other style. Otherwise the next format run would just undo my wrapping. Concretely, the parameter lists of openCampaignFile, ImportCampaignFile, ConvertCampaignFile and ConvertedCampaignCSV break after an earlier parameter and keep the continuation aligned under the opening parenthesis. The initialiser of the chosen optional moves to the next line. The ChooseSaveFile ternary changes shape: the condition goes on its own line, and the two branches start with the question mark and the colon. I could have pulled the ternary into an if/else to dodge the wrap, but that changes code structure for a cosmetic reason, so I'll leave the expression as it is.

There are a few things to watch. The lambda argument to ConvertedCampaignCSV inside ConvertCampaignFile stays on one line, and I won't reflow it by hand. Tokens must not change anywhere. The filter string "CSV-Comma Delimited|*.csv", the "csv" default extension and ConvertedFileName(path) keep their exact text and argument order. The early returns when the hook is missing or the user cancels stay as they are, and so does the nullopt branch when ChooseSaveFile is empty. WriteFileDurably still gets the same span over the CSV bytes.

Other files need the same treatment, or the check keeps failing elsewhere. The header's declarations of ImportCampaignFile and ConvertCampaignFile should wrap the same way as the definitions so they read alike. Its ChooseOpenFile member in TCampaignFileHooks needs wrapping too. The campaign CSV header and source have over-long declarations of their own: CampaignCsvCells, AppendCampaignCsvTail, WriteConvertedCampaignCSV, rdsCells, deviationUnit and the dev lambda in CampaignCsvTitles. The exporter header has a trailing comment on DataSet whose alignment the formatter adjusts. I'll run the formatter over all of them together rather than piecemeal.

Nothing here should need a new test, since behaviour is untouched. What I should confirm is that the formatter, run again over these files, produces no further edits, and that the project builds with the headers and definitions still matching. The existing import and convert tests should pass unchanged, in particular the ones that cover the cancelled save dialog and a missing ChooseSaveFile hook. Those would catch any slip in the reshaped ternary.